The question dialog has a fixed size of 400 by 200 pixels. Its text panel, separator line and three buttons sit at hard pixel positions. A long question gets clipped inside the panel, and with a larger font or different metrics the content does not fit the box. The dialog should grow downward with its text, up to roughly twenty lines, and push the separator and buttons below the text. The separator should still span the dialog's width. Users need to read the whole question before they pick an answer, so nothing should be cut off.

Today kelqAskDialog calls setFixedSize(400, 200) and places every child with setGeometry at design coordinates. The separator line is at y 150, the icon and text label stop at 140, and the three buttons sit at y 160 with x positions 10, 140 and 270. The text label is word-wrapped, but its height is locked at 130. A question longer than a handful of lines is cut off at the bottom of the panel, and the dialog never grows to show the rest. Nothing adapts to font size either, because every number is a raw pixel value.

The sibling dialogs get the same treatment: the standard info/warning dialog, the failure dialog and the config dialog. So I want the shared helpers from the fitting header rather than local arithmetic. kelq_place keeps the designed coordinates but lets them be fitted. kelq_fitGrowDown grows a widget to a target height and shifts the widgets below it. kelq_fitDialog sizes the dialog from its 400×200 design once all children are placed. Using them here means this dialog behaves like the others. I could have switched to a QVBoxLayout, but that would break the hand-placed look these dialogs share.

The growth target for the label is heightForWidth at its current width. That is capped at twenty times the font's lineSpacing plus twice the frameWidth, so the panel border fits. Beyond that the label just stops growing, which keeps a runaway text from making a screen-high dialog. The cap should not shrink the panel below its designed height: if kelq_fitGrowDown only ever grows, a short question keeps the 130-pixel panel. I still need to confirm that in the helper.

The buttons are placed at their design position first. I then move them to just under the line's bottom plus a fitted 6-pixel gap, using kelq_fitY. That way they follow wherever the line ended up, even if the grow helper does not carry them along itself. After kelq_fitDialog, the line is resized to the dialog width minus twice its x, so it stays symmetric if fitting widened the dialog. The F12 shortcut, default-button focus and the '@' disabled-button handling stay unchanged. I need std::min, so <algorithm> goes in with the new include. Whether the icon should stretch with the text is open; for now it stays at its placed height.

A test should pin several cases down. A short question keeps the designed layout: buttons below the line, line spanning the width. A question of a few dozen lines grows the label, and the buttons end up strictly below the line. A very long question stops at the twenty-line cap, and the dialog height stops growing with it. The line's width should equal the dialog width minus twice its left offset.